The panel screenshot tool can save pictures in which graph controls are stale or blank. Graph redraws are throttled, so a screenshot taken straight after setting up a panel may miss the latest plot contents. Saved images should always show the graphs as they currently are.

Right now `save` fetches the panel's widget through `PanelWidget` and calls `grab()` on it at once. Graph widgets repaint at a limited rate, so a repaint requested by earlier setup may still be waiting when the grab happens. The image then shows whatever the graph held before. Before grabbing, I want to force any deferred graph repaints to finish. The uitk widget layer that owns the throttling probably needs to expose a flush for this, which means a change in uiwidgets and including its header here.

I'd rather flush explicitly than run the event loop or add a sleep. A timed wait only guesses at the throttle interval and makes every screenshot slower. Calling the flush when `w` is null costs nothing, because the check after it still reports the write failure. A test should draw on a graph, save right away, and confirm the new data appears in the picture.